Timed OSC bundles are now taken in, held until they fall due, released, applied and journaled inside the audio pass, nested bundles included. Nothing checks that this whole path stays free of heap allocation once the server is warmed up, even though the audio pass must never allocate. I want a test that runs many passes with bundles arriving every pass: some due at once, some due a few passes later, some nested, and one burst large enough to fill the held queue and overflow it. The test must show that no allocation happens during those passes and that the bundles really were held and applied.

The allocation tests already show that plain passes, and passes of a journaling server, allocate nothing. They wrap the counted passes in allocationsDuring and expect zero. Bundles are a new path with more moving parts. A datagram is parsed as a bundle, its timetag is compared to the pass, and it is either applied at once or placed in a held queue of fixed size. Nested bundles due later go back into that queue. Each applied bundle is written to the journal. Any of these steps could allocate: a container that grows, a string built for the journal, or a warning text when the queue is full. The existing tests don't cover any of that.

I'll add PassesThatHoldAndApplyBundlesAllocateNothing next to the journaling test. It uses the same setup, a stereo TestServer with a journal file in a TemporaryWorkingDirectory. I set messagesperpass to 0 so message throttling doesn't shape what gets applied. I set heldbundles to 32 so the queue size is known and small. One tone sound, placed off-centre, gives the bundles something to act on. Timetags come from ntpAfterFrames over ntpAtStart, with frames per pass taken as blockSize divided by outputChannels. That way every due time lands exactly on a pass start and the schedule is deterministic.

All datagrams have to be built before counting starts, because building std::string messages allocates. So I precompute 416 passes' worth into perPass. Every seventh pass gets an immediate bundle that plays the tone and carries a nested frequency bundle due two passes later. The other passes get a bundle due 0 to 4 passes ahead, following i % 5. At i == 200, forty extra bundles due a hundred passes out arrive together. Combined with what is already held, they exceed 32, so the overflow handling has to run.

I run the first 16 passes as warm-up, outside the count. That exercises immediate, held and nested paths once and lets the console buffer be created. I also assert that passCount has reached the expected value, so the schedule lines up. The output capture grows with every pass, so I reserve room in t.output() for roughly 400 more blocks. Otherwise its growth would be counted against the server. The overflow itself first happens inside the counted region. Whatever the server does on overflow, dropping or warning, has to be allocation-free or preallocated. I need to check that path in the server rather than assume it.

A zero count alone would also pass if nothing were ever held. So I track the most bundles held across the counted passes, using heldBundles().count(), and expect exactly 32. That proves the queue filled to capacity and the overflow branch was reached. I also expect the tone to be playing at the end, which shows that play commands inside bundles were applied and not silently dropped. Each pass sends its datagrams and then runs one pass, one pass at a time, so mostHeld is sampled after every pass.

The test adds includes for cstring (memcpy for float bits), string and vector, plus NtpTime and the OscBytes helpers for message, bundle, str, i32 and kNtpImmediately. Whether an applied bundle is journaled as a single record is something the replay test covers. Here I only need the journal to be switched on, so that its write path is inside the count.